VlcTable exposes its raw entry array, its root bit count and a second, static copy of its lookup, all meant for hot loops that keep those values in registers. The coefficient loops are being reworked, so these duplicates should go, leaving one lookup.

VlcTable has two lookups today. The member Lookup(bits32) indexes entries_ by the top rootBits_ bits and follows subOffset/subBits into a second-level table. A static Lookup(entries, rootBits, bits32) repeats the same steps on values taken from Data() and RootBits(). Its comment says it exists for loops that hold those two values in registers. Having the same indexing twice means any change to the table layout has to be made in both places. I am reworking the MPEG-2 coefficient loops (NonIntraCoefficients and IntraCoefficients) to take a CoeffEntry table and a LevelRule, so the register-held VLC path is probably no longer needed.

I could keep the static version and make the member call it. Since I expect it to have no callers, I will delete it along with both accessors and keep the member Lookup unchanged. Before deleting, I still need to search the project for any remaining uses of Data(), RootBits() or the three-argument Lookup, because a missed caller will fail to build. Member Lookup behaviour stays the same, so existing decode tests that compare coefficient output should pass unchanged. They are the check to run.